The rule for each number field's warning is written out separately in each window. That covers when the field counts as wrong, what message appears, and whether the field gets cleared. The Typer and frame-properties windows each build their own, and the pause message lives as a private string in the frame window. The engine has no single place to say which field is checked and how. I want one authoritative list of number checks per window and field, so the GUI just binds to it and the rules can be tested without widgets.

Today `ui::NumberFieldCheck` takes a `Condition` enum (`BelowZero`, `ZeroOrBelow`, `FilledAndZeroOrBelow`, `BelowMinusTwo`), a message and an `emptiesField` flag. Its static `holds` parses the leading number and switches on the condition. `TyperWindow` passes `kPositiveValueMessage` with `true` for width, height, speed and font size. `ImgPropsWindow` passes its local `kPauseMessage` with `false` for the pause field. So the meaning of a field's check is split between the GUI enum and each call site, and only a Qt test can reach `holds`.

I plan to move the whole description into the engine as `NumberCheck` entries in `kNumberChecks`, for example `kTyperWidthCheck` and `kFramePauseCheck`. Each entry carries its window, field, message and `emptiesField`. `numberCheckFails` evaluates an entry and `numberCheckFor` looks one up. Keeping the enum in the GUI and only sharing messages would leave the rule split, so the constructor just takes `const NumberCheck&`. It converts the message with `toQt` and keeps the guard `emptying_`, so clearing the field does not warn twice. Both windows then pass table entries.

The gui test's `holds` table goes away; engine tests cover the conditions. Those tests cover a lone "-" being 0 for width but failing font size, and empty text failing font size but not anim width. They also cover "-2" passing pause while "-2.5" and "-3" fail. In the gui test I keep the width and font-size behaviour and add a pause field built from `kFramePauseCheck`. Typing "-30" should warn twice, for "-3" and "-30". The first message starts with the pause text, and the field keeps "-30" because this check only warns and does not clear.